The test that a database damaged again is made anew at most once a minute builds a different log name each round and checks against it. That adds noise without strengthening the check. The test should read more simply and assert the same outcome.

Each round of the loop in ADatabaseDamagedAgainIsMadeAnewAtMostOnceAMinute first has a save that fails ("lost") and checks the rebuild count. After a one-second advance, a second save succeeds and causes another rebuild. The round then checks that loading "A" gives back exactly that one log. Today the name of that log is built from the round number, held in a local string and reused in the check. The per-round name looks meant to tell rounds apart, but the check compares against a one-element vector. If anything from an earlier round survived the rebuild, the list would hold more than one entry and the check would fail anyway.

So I plan to use a fixed name, "kept", to match "lost". That drops the local variable and the string concatenation. The rebuild counts and the one-element equality still pin down the behaviour: the database is made anew, and only the freshly saved log is in it.